The canvas visualisations (treemap, sunburst, flame graph, bubbles, mind map) only react to a left click, which selects a node, and a double click, which opens it. Right-clicking a node does nothing, so the node context menu that exists elsewhere can't be reached from the canvas. A right click on a node should bring up that menu at the pointer. A right click where no node is drawn should do nothing, as clicks there already do. Hover, single-click and double-click behaviour must stay as it is now.

CanvasView handles its pointer input by overriding the mouse events itself. mouseMoveEvent and leaveEvent feed handleHover. mousePressEvent passes left presses to a TapTracker, and mouseReleaseEvent asks the tracker whether the release counts as a tap before calling handleTap. mouseDoubleClickEvent tells the tracker about the double click and calls handleDoubleTap. Right-button events just fall through to QWidget, so nothing ever reports a right click on a node. The view's signals cover only select, open and hover, so there is nothing for the Explore tab to connect a menu to.

I could add a right-button branch to mousePressEvent and keep going. But the same hand-written event plumbing is repeated in other widgets: ItemList's remove buttons track presses, releases, hover and leave themselves, and the inspector's LargestRow handles its own release. I would rather move hover, leave, tap, double tap and context menu into one shared gesture helper and give each widget callbacks. CanvasView then loses all five mouse overrides and its taps_ member, and the constructor installs the helper in place of setMouseTracking. The tap handlers return bool, meaning "I acted on this". That lets an event the canvas doesn't use, such as a click or right click on empty space, keep travelling instead of being swallowed. handleTap and handleDoubleTap now return whether hitTest found a node. The new handleContextMenu returns false when there is no node and otherwise emits menuRequested(node, globalPos). The global position has to come from the helper, because the menu is placed in screen coordinates.

The edge cases I need to keep are mostly about double clicks. The first click of a pair has already selected the node and the second opens it, and that comment moves into handleDoubleTap. Children of a surface matter as well, such as the HoverChip inside the canvas. If the helper watches a child, that child should report points in the surface's coordinates. Events a handler takes should stop there, and declined ones should still reach the child.

Beyond this file, the header drops the TapTracker include and the overrides, declares menuRequested and handleContextMenu, and updates the class comment to list the right-click signal. ItemList and LargestRow move onto the helper too. ItemList's release still only emits removeRequested when it lands over the remove button that was pressed. LargestRow's tap returns true after calling its clicked_ callback. The Explore tab still needs to connect menuRequested to NodeContextMenu, and I will check that wiring.

The test should use a surface with a child that counts the presses and releases reaching it, and a watched child at an offset. A double click on the child should report the tap and double tap at the surface-mapped point, for example (110, 60) for (10, 10) inside a child at (100, 50). When the handlers decline, the child sees every press and release. When they accept, the tap's release and the double click stop at the helper, so the child's counts only go up by the one initial press and one release.